Each form's test suite splits one dialog's behaviour across several small tests. The nut form has one test for which groups show, and another for the depth proposals, the nut and material picks, and OK/Cancel. Each test repeats the same fixture setup to reach the same dialog. I want each form's behaviour covered by one longer scenario whose name lists everything it checks, as is being done for the tightening, eccentric-load and table-pick suites. Every existing assertion must still hold, so no coverage is lost.

Today NutFormTest has two tests. GroupsFollowTheJointKindAndTheNutKind sets Mutter.NutType to 1 and MatMutter.OwnNutMaterial to 0, builds a TForm_bq4nut and checks which group boxes are visible. DepthProposalsTheNutPickOfTheCurrentDiameterTheMaterialPickAndOk sets Schraube.l, Klemmstuecke.lK, NutType and NutRow on its own. It then builds a fresh form and clicks through the thread-depth and bore-depth proposals, the nut pick, a cancelled pick, the material pick and the scripted OK. The two tests share the fixture and the NutType setting. I'm folding them into one scenario, GroupsFollowTheJointAndNutKindProposalsAndPicksFillTheFormAndOkStores, to match how the sibling suites are being consolidated.

The main risk in merging is that globals left by the first half now flow into the second half instead of being reset by the fixture. The other suites show this. The eccentric test has to set nPlates back to 2, and the table test has to clear AbortFlag after a cancel. For the nut form, the group part begins with NutType = 1. I'll check that nothing between there and the picks changes it, so the repeated assignment can go. I'll also make sure the OwnNutMaterial = 0 now carried into the material pick doesn't change what Button_dbwstClick copies. If either assumption fails, I reset the value explicitly, as the eccentric test does.

Scoping needs care too. The group check's `form` is still alive when the second half starts. I'll build a second TForm_bq4nut named `picks` rather than reuse `form`, so the proposals start from a freshly constructed dialog reading the updated bolt and clamp lengths, as before. I'm not wrapping the first form in a block because nothing needs it destroyed early. A comment marks where the second scenario begins, and the old second test's name survives in it.

The merged test must keep every prior expectation. Button_tgClick gives "21.5" and Button_tbClick gives "25". The nut pick leaves AbortFlag at 0, makes dNut 12, moves NutRow past 1 and shows Mutter.m in Edit_h. A cancelled table keeps the same row and dNut. The material pick yields "St 50", NutMatRow 2 and "Rm = 500 MPa". Then the DialogScript OK with the typed values and the Cancel that follows it. If any of these shifts after the merge, it's leaked state, not a form change, and I'll fix it in the test setup.